A GSM line forwards received text into a client notice built from ";"-separated fields ending in a key word. When that text contains a ";" or a control byte, it can add fields or a fake key word, and the client misreads the notice. The received text should count as a single field, with those bytes neutralised. The console's copy should stay exactly as received.

Today QueueNotice joins line.LineName, the raw received text, line.LineType and the kind with ";" and appends the result to the notice queue. Nothing in the text is escaped, so a receiver message holding ";" splits into extra fields. A "|" or a control byte can also confuse the client's parsing. The data-call path has the same weakness with the panel's frame. Running each field through a shared NoticeField helper, which turns separators and control bytes into "_", treats the text as one field and leaves the notice's shape intact. I sanitise only the notice's copy, not line.RxBuffer itself, because the console has to get the bytes as received.

One edge case is Vorti. Its RxBuffer is probably collected up to a carriage return, and the client likely expects that final CR to remain. So QueueNotice gets a keepFinalCr flag, off by default, and the Vorti event call sets it to true. Any other CR is still replaced. The data-call notice should use the same helper. Tests should check that a message containing ";", "|" and a DEL byte turns into exactly one field with those bytes replaced by "_", and that a Vorti notice keeps its trailing CR.